The C++ sources, tests and Win32 test fakes do not match the project's formatting style. Some lines run past the column limit. Hand-aligned tables of test cases have columns that no longer line up, and trailing comments drift. Short one-statement functions are laid out differently from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits get buried in whitespace noise. I want every file brought into the formatter's output once, with no change in behaviour, so later edits show only what actually changed.

The viewer tests are laid out by hand. The range-for over the nine `Field` entries in the first-start test puts its braced list on the same line as the loop header, and the last line of that list runs past the column limit. The `names` array of registry value names and the `CreateDialogParamA` call in the start-up failure test also exceed it. The `KeyCase` table for the camera keys was padded into columns wider than the longest entry needs. In the `values` table, the gaps between pairs are uneven. The pair list in the data-file-at-start test wraps at a different point than the formatter would choose. None of this is a bug. It just means the formatter and the file disagree.

The same pattern shows up across other files. Short bodies such as `same`, `EndPaint` and `GetWindowLongA` are spread over four lines, where the style apparently wants them on one. Trailing comments in the density field tests are aligned by hand. Long `ASSERT_EQ` and `RegCreateKeyExA` calls break where a person chose, not where the formatter does. Because the formatter always produces the same output, the fix is to run it across the whole tree in one pass. It is not to hand-adjust the few lines someone happened to notice.

Hand-fixing only the over-long lines would be the smaller edit, and the hand-aligned tables suggest someone once preferred that route. But any manual layout drifts again on the next edit, and the next formatter run would undo it anyway. Switching the formatter off around the tables with guard comments would keep the hand alignment. It would also leave two styles in one file for no real gain, since the formatter's own column alignment of braced initialiser rows stays readable. So I accept its layout everywhere, including where it changes the column widths of the `KeyCase`, `controls` and `values` tables.

The edge cases are the places where reformatting could change meaning. Adjacent string literals that are concatenated must keep their order and content. This matters for the long REGEDIT4 text in the settings command tests, where the continuation lines move but each literal has to stay exactly as it is. Raw strings and escapes in the registry text must come through untouched. Trailing comments must stay on the line they describe. In the `RangeEdges` test, each comment explains which input line is rejected or accepted, so it must not slide onto a neighbouring line. Structured bindings in the range-for, and the braced `std::pair` lists, only move to a new line and keep their values.

This is whitespace only, so nothing else in the code needs to change. I should reformat every file the formatter touches, including the start-up code that builds the panel dialog and the Win32 fakes. That way the tree ends up consistent rather than half done. I should not mix any behavioural edit into the same change, so the history stays easy to review.

No new test is needed, because nothing in behaviour changes. The existing suites should build and pass exactly as before: the viewer, settings panel, settings, settings command and density field tests. A second formatter run over the tree should report no further changes. That is the real check that the whole tree now matches the formatter's output.